The sources are formatted inconsistently. Trailing comments on constants are padded by hand to varying columns, some initializer lists pack several entries per line, one-statement functions take three or four lines in some places and one in others, and a few calls run past the line length used elsewhere. This makes the files harder to scan, and every later edit risks unrelated whitespace churn in review. The wanted outcome is one consistent, formatter-enforced style across the code and its tests, with no change in behaviour.

In the treaties dialog source, the constants `kTitleText`, `kCreditsUnitText`, `kPointsUnitText` and `kStatusEntries` carry comments aligned by hand with extra padding. `kPairControls` packs three enumerators per line. `hasPair` and `refresh` each wrap a single return or call in a full brace block. The `setTitle` call that formats the two civilization names runs past the column limit. Other pages and the diplomacy page test look the same: comments padded to different columns, a double blank line after `beforeKeep`, and a long conditional in the test. None of this is wrong. It just isn't what the formatter would produce, so any touch to these files drags in whitespace noise.

I'd rather apply the formatter to the whole file, and to its siblings, than fix only the spots I happen to be editing. A partial pass leaves the mixed state in place and just moves the churn into the next change. So the trailing comments collapse to the formatter's alignment within each consecutive run. `kPairControls` goes to one entry per line, which the trailing comma already asks for. One-statement member functions such as `hasPair` and `refresh` fold onto a single line. The `setTitle` argument list wraps between the two `profile(...).civilizationName` expressions. Longer multi-line functions like `load` keep their block form.

The main hazard is touching semantics by accident. The order of `kPairControls` must stay exactly `kStatus, kTributeFive, kTributeTen, kResearch, kResearchAmount, kTrade, kTradeAmount, kResearchMirror, kTradeMirror`, because the dialog enables those controls while a pair is shown. The constant values and the text ids passed to `context().format` must not move. Comment contents, including the German strings, stay verbatim, and only the whitespace before `//` changes. In the weapons page, comment alignment is probably computed per block, so `kModificationsText` and `kWeaponDescriptions` can end up at a different column than the lines above them. I'll accept that rather than hand-adjust it. The same pass needs to cover the diplomacy page, ships misc and weapons pages and the diplomacy test so the style is uniform. Other files probably need a look too.

No test should change in meaning. The diplomacy page tests, including the treaties-dialog cases that cover mirror boxes and the follow behaviour, should keep passing as they are, since only formatting moves. The useful extra check is running the formatter in check mode over the touched files. It should report nothing left to change, which keeps the style pinned from here on.